Reading a settings file that holds out-of-range numbers misbehaves today. A float the target type cannot hold, such as a UI scale of 1e300 or a binding code of -1e20, is converted in a way whose result is undefined. A key or mouse code outside the input library's tables is cast straight into its enum. Such files should be treated as unusable when a number cannot fit its type. Codes that fit but are unknown should load as inputs that are simply never pressed. Tests should pin down both behaviours.

The binding reader does `j.at("value").get<int>()` and static_casts the result into sf::Keyboard::Key or sf::Mouse::Button. Two things go wrong with that. First, when the JSON number is a float far outside int, or outside float as with uiScale, the JSON library's conversion is undefined behaviour. Second, an int outside SFML's enum range gives an enum value the library never expects. I'll guard float inputs with a range check against the target type's lowest and max. Anything outside that range throws an out_of_range error, so the existing "unusable file gives defaults and is kept" path handles it. Integers and booleans still pass through as before. Unknown but representable codes shouldn't reject the whole file. They map to sf::Keyboard::Unknown and sf::Mouse::ButtonCount, which read as not pressed. Gamepad buttons and axes keep their numbers, and the input controller probably needs to treat unknown axes as centred.

The tests cover both cases. In the unusable-file list I add a uiScale of 1e300 and a btn value of -1e20, since both must make the file unusable. In the lenient-bindings test, I check that key 1000 becomes Unknown, mouse -3 becomes ButtonCount, and axis 9 and btn 77 survive unchanged.